The tokenizer copies every token it returns into a fresh string, though callers only read or compare it while the source text still exists. Parsing HEX lines and tags therefore allocates once per token for nothing. Tokens should be returned without copying, while parsing and tag-name results stay exactly as they are now.

Today Tokens::next skips the leading separators, scans to the next separator, advances `at`, and returns `text.substr(...)` as a std::optional<std::string>. That builds a new string per token. Tokens holds the text it was built from, and callers use each token right away, so a std::string_view into that text does the job. The comment on next should say the view points into the text, which must outlive it. Then the consumers have to accept views. equalIgnoringCase takes two string_views, since it only reads size and characters. tagName still returns a std::string because its caller probably keeps the name, so it converts the view explicitly, with an empty view as the fallback. Returning the view from tagName would be wrong here: its Tokens temporary would be gone, and the caller's text may not outlive the result.

hexTokenByte in the other file also moves to a string_view. Its one- and two-digit fast path reads characters directly. The strtoul fallback needs a terminated buffer, so it copies into a std::string only on that rarer path. A view must never be handed to strtoul directly, because strtoul would read past the token's end. I still need to look at any other callers of next that might store a token beyond the text's lifetime.

Tests should pin down the following:
- tokens split on each separator;
- empty and separator-only input gives std::nullopt or an empty tagName;
- a tag broken across lines still keeps the newline inside its name;
- hex tokens like "0x1F" or ones with a sign still parse through the fallback, to the same bytes as before.